The app forgets the listener's mix every time it quits, so each launch starts from the default sound and the user has to set everything up again. The last mix should be remembered and restored automatically. It has to be back in place before the first sample plays, so there is no audible jump from the defaults. It should also be reachable from the QML side so the interface can use presets.

Right now ContentView builds the audio engine from the factory and then the mixer window controller. It exposes both to QML as constant properties. Nothing owns the listener's parameters beyond the engine, so a mix set in one session is gone in the next. I want ContentView to own a preset manager built straight from `m_audioEngine->parameters()` in the constructor's initializer list, right after the engine. That means the remembered mix is applied before anything renders. Loading it later from QML, or from inside the mixer window controller, would risk a moment of default sound, and it would also tie persistence to whether the mixer window exists. The factory can hand back a null engine, so the manager is made only when the engine exists and stays null otherwise. The QML side probably needs to check for that.

Member order matters because members are destroyed in reverse. The comment already says the mixer window is torn down before the engine. Putting `m_presetManager` between `m_audioEngine` and `m_mixerWindowController` means it goes after the mixer window but before the engine whose parameters it holds a reference to. I expose it as a CONSTANT `presetManager` property with a forward declaration and a Q_MOC_INCLUDE, the same pattern as the other two. A test should build a ContentView with a real engine and check that the property is non-null and bound to that engine's parameters. It should also check that a null engine gives a null manager without crashing.